Writing an error line to "acesso.ini" makes the caller wait while the whole file is rewritten, and the log section only grows. Under a flood, a procedure's lines with different texts are lost. The caller should stay fast, the section stay bounded, and distinct texts survive.

Today logError writes its line into "acesso.ini" on the caller's own thread. Its FloodGate is keyed by source and lets one line through per FloodWindowMs. Anything else from that source in the window is held back and counted, whatever its text, so a second, different failure is lost. I want the log's own thread to do the writing. That thread should keep the section's newest lines and move older ones to a file for their day. Merely trimming the section on the caller's thread would not remove the wait.

The flood rule becomes per text. A repeat within its second is counted as "(repetido mais N vezes)", and each source gets at most MaxTextsPerSecond texts a second, with the rest counted as left out. Since writing becomes asynchronous, callers need a way to wait until every earlier line is in its file. Test helpers that read the section must call it first. Tests should pin the repeat count, the text cap and the " #2" suffixes.